The source files don't follow one consistent layout. Some loops put their body on the same line as the `for`. Braced initializer lists in range-for loops have no inner padding. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others. Switch cases are crammed onto one line. I'd like the whole codebase laid out in a single uniform style, with no change to behaviour, so future edits produce clean, comparable diffs.

This file, the text-width check, has three kinds of formatting drift. First, the `checkCell` and `CheckTextWidth` signatures wrap their parameters and align the continuation under the opening parenthesis. Second, the loop in `ShortenToWidth` keeps its body on the `while` line. Third, the column loop in `CheckTextWidth` iterates over `{SubtitleTable::Line1, SubtitleTable::Line2, SubtitleTable::Line3}` without spaces inside the braces. The other subtitle readers and writers, and the auto-repair code, have the same habits, so a single pass with the formatter settings the project settles on should cover them all. Fixing this one file by hand would leave the rest inconsistent.

What the style comes to, as I read it, is as follows. Braced lists get spaces inside the braces. An unbraced loop body goes on its own line. Switch cases are split so each statement sits on its own line. Constructor initializer lists are broken out. Continuation lines are indented by a fixed amount instead of aligned to a parenthesis. A signature that still fits, like `checkCell`'s, is joined onto one line. `CheckTextWidth`'s signature instead breaks right after the parenthesis, with the parameters on one indented line. Whitespace only, nothing semantic.

The risk is small but real. I need to make sure no token moves. One example is the trailing comment in the SubRip reader, which has to stay attached to the `else` branch it explains. Another is that the fallthrough from `case 3` into `case 5` has to survive the case split. No new tests are needed. The existing suite for text-width checking, shortening and the format round-trips should pass unchanged, which is the evidence that this is purely cosmetic.